The PILE line's shaft concrete slump (S=) and unit weight (M=) are accepted even when negative. This happens in the deck reader, in the retrieve path and in the layer editor's intermediate-geomaterial form. A negative weight pulls the rock socket's wall inward and reverses its side resistance, and a negative slump means nothing. Such values should be refused everywhere, in the same run-style error words. The editor should show the message and then reopen the form so a proper value can be typed.

Today the reader copies the header's slump and density into the pile with no check, and retrieve stores them the same way. The layer editor's parameter form only checks soil columns, through soil_value_stop when the column is above 0. The slump and unit-weight fields of the intermediate-geomaterial form carry the pile places instead, so nothing refuses them. I want one stop, shaft_concrete_stop(slump, unit_weight), next to the other structure-domain stops. The engine, retrieve and the form can then all say "THE SHAFT CONCRETE SLUMP S= ... OF THE PILE LINE MUST NOT BE NEGATIVE" or the UNIT WEIGHT M= version, with the value in E12.4. Zero stays allowed, since zero (neither given) means no pressure on the wall. Checking only one value at a time in the form works by passing 0 for the other. In the form I can reuse the existing tell-and-reshow loop by adding branches for pile_slump and pile_unit_weight next to the soil check, rather than writing a separate prompt.

The editor test runs each case in turn. It picks intermediate geomaterial (code 4.0) on a one-layer profile and opens the top axial form. It types -1 in field 7 or -0.15 in field 8, dismisses the notice, then types 6 and 0.15. It pins three things: the script is fully consumed, the refusal text appears exactly once, and the model keeps slump 6 and unit weight 0.15. The structure-domain table gets matching engine and retrieve rows for S=-1 and M=-0.15, plus an accepted row with S=7 M=8.7E-5.